Everything that handles one HTTP request lives inside the connection worker thread: reading and refusing the header, access checks, receiving the body, and streaming the response. The worker's counters and flags are cleared by hand before each request. Tests that want to drive the response pipeline must start a real worker, make its handshake fail, wait for its thread to end, and then call into the leftover object.

Per-request handling should be a unit of its own that works over any open socket, with no worker thread needed. Each request should start from clean state, and the pipeline should be testable directly.

Today `CConnectionThread` owns the whole request pipeline. `ProcessRequest`, `ReceiveBody`, `SendBody`, `SendBodyFile`, `SendInternalServerError`, the refusal path and the header read all run as members of the thread. They reach the socket through the `socket_` pointer and the timeout through the thread's own `Arm` and `CTimeoutGuard(this)`. `Run` clears `bytesSent_`, `bytesReceived_`, `bodyBytesReceived_`, `closeAfterResponse_`, `bodyLeftUnread_` and `pendingHeader_` before each request, and it reads them back after the request to log and to decide whether to close. Per-request state and per-connection state share one object, so any new field needs another manual reset. The pipeline tests depend on `PlainSocketPosingAsSecure` to get a worker whose thread has already exited, then poke `LastWorker().SendResponse`.

I am moving the per-request work into a `CRequestDriver` built fresh for every request. It holds references to what a request actually needs: the core, the `CTcpSocket`, the `CConnectionState`, a `CTimeoutTarget` to arm, a `const CWorkerThread` to ask `IsStopRequested`, and the header deadline. Constructing it per request makes the counters start at zero with no reset code. `Run` then reads the results through `GetBytesSent`, `GetBytesReceived`, `ClosesAfterResponse` and `LeftBodyUnread`. `UpdateTransferSizes` takes the two counts as arguments. I considered keeping the pipeline on the thread and making the tests friends. That leaves the test scaffolding fragile, because it depends on the handshake failing and on waiting for the thread to end, and the manual reset would stay. The socket becomes a reference, since a driver never exists without one. The timeout target and the thread are separate parameters even though the worker passes `*this` for both, so a test can supply plain objects.

The header read, `RefuseRequest` and `CloseGracefully` move here along with `kRefusalLingerMs`, because refusal is part of handling a request. `kMaxRefusalDropBytes` is still needed by `Run` for `ShutdownSendingAndDrop`, so it becomes a member the thread refers to as `CRequestDriver::kMaxRefusalDropBytes`. The linger loop in `CloseGracefully` still stops on `thread_.IsStopRequested()`, the drop cap, or the deadline. `SendBody` never used its `CHttpRequest` parameter, so I drop it. The thread file can also shed its `SystemResponse`, `Response` and `ByteBuffer` includes. This file gains `ConnectionState`, `TimeoutWatcher` and `WorkerThread`.

Ordering matters in one place. The header deadline is copied when the driver is built, so `Run` must compute `headerDeadline_` for a follow-up request before it constructs the driver. It already does that at the top of the loop. `ReceiveHeader` still clamps the remaining time to between 1 and `kRequestHeaderDeadlineMs`. A driver that never reads a header can take a deadline of 0, because that value is never subtracted.

Behaviour should not change. Every former `Arm(0)` becomes `connection_.Arm(0)`, every guard is taken on `&connection_`, and the fatal exceptions and their messages stay the same. The fatal path in `Run` still logs and closes the socket. The keep-alive decision still half-closes and drops unread bytes only when the body was left unread. `CWorkerThread` probably needs a const `IsStopRequested`, and `CTimeoutTarget` must be constructible on its own for the test harness. Both still need a look.

For tests, the pipeline fixture should build a driver on one end of a loopback pair, with a small struct holding the socket, state, timeout target and thread. Send a response through `driver->SendResponse`, tear down the driver and its connection, and check that the client reads the full answer followed by a close. The existing pipeline cases should pass unchanged against this harness. Connection-level tests should confirm that byte counts are still logged and that keep-alive still works across consecutive requests, which is what shows the per-request reset is done correctly.